The fake desktop wallpaper sits inside the main-window test helper. Tests of the wallpaper composition, which have nothing to do with the main window, now need it too, and they have no clean way to use it today. The main window's test start also gives no cache folder. What is wanted: one shared fake desktop that any test can use, and a test start whose cache lives inside the test folder.

Right now the main-window test header declares FakeDesktopWallpaper. It records written file and style pairs, counts reloads, reports what is shown, says whether pictures span monitors, and keeps a background colour. Its method bodies sit in that helper's source file next to the fake tray icon. The composition tests have their own Desk fixture with a settings file path and a takesPicture flag. I want that fixture to hold a real fake desktop, with takesPicture becoming a reference to the fake's takesPictures field. Pulling the whole main-window helper into an image test just to get this fake would drag in far too much. So I'm moving the fake into its own support header, with its own source, and having this helper include it so the main-window tests keep their current name. The new fake needs the takesPictures member; the other tests' uses of the existing members probably still need a check.

The desktop page is changing too. It now takes its Settings and platform parts directly, not the main form, so the program may look up a cache folder while tests run. EnvironmentIn should therefore set cacheHome to dir + "/cache", so nothing is written outside the temporary folder. A test should pin that down, and also confirm that WriteValues still records each call and clears what is shown when it gets an empty file.